Two failure modes in the client produce poor results. First, `utf8_lossy` emits one replacement character for every bad byte. A multi-byte character cut short at the end of an error body therefore comes out as two or three U+FFFD characters, where the usual convention gives one per bad sequence. Second, when the server sends an error status but the connection drops before the body is read in full, the caller gets a generic transport failure and the status is lost. The wanted behaviour is that such a response still reports an API error with its status and an empty body text. A 2xx response that is cut short should still be an HTTP error.

Right now `utf8_lossy` decodes one well-formed sequence at a time. On failure it appends the three-byte replacement character and advances by a single byte. A truncated "\xE2\x82" therefore becomes two replacements, and "\xF0\x9F\x98" becomes three. That is the per-byte behaviour, not the "maximal subpart" rule most decoders follow. I plan to keep the success path unchanged and only change how far the failure branch skips. A small helper, `bad_sequence_length`, looks at the lead byte, finds how many continuation bytes it expects, and counts how many of the following bytes are still valid before the first one that is not. It always returns at least 1. The second byte needs care. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F, and every other position requires 80–BF. With these ranges, overlong forms (C0 AF, E0 80 80), surrogates (ED A0 80) and out-of-range values (F4 90 80 80) still come out as one replacement per byte, because C0 cannot start a sequence and in the others the second byte already fails. Lone continuation bytes and C0, C1, F5–FF return 1. The lookahead has to stop at the end of the string, and a truncated sequence followed by a valid one (F0 9F 98 then E2 82 AC) must not swallow the valid one.

For the transport problem, `get` currently returns early on any CURLcode other than CURLE_OK, before it reads the response status. I will read the status and the redirect location first. If curl failed but a final status outside 2xx is known, meaning it is nonzero and the response is not a redirect with a location, I return a Response with that status, the reason and an empty body. Anything else, including a 2xx or a status of 0, stays an error from `error_text`. A truncated success body cannot be trusted as data. A truncated error body still tells the caller the important part, which is the status. The header comment for `get` needs to describe this behaviour. Callers above `get` probably already turn a non-2xx Response into an Api error; I still need to confirm that for `http_bytes_v1`.

The tests should pin down the exact output for each case in the lossy table, including the valid "café" passthrough. For the client, the test server needs a way to cut a body off. With that in place, I will check that /status/401 with cut gives Kind::Api and "…401 Unauthorized: " with empty text, and that /status/200 with cut gives Kind::Http starting with "request failed: ". A full 404 should still carry its body text.